The track commands (delete, set end, set start) have a second variant that is picked when Shift is held as the command arrives, whether from the menu, a shortcut or a click. Nothing checks this. The plain and Shift variants could quietly swap or collapse into one, and nobody would notice. I want each command's result pinned down on a simple two-track document, both with and without Shift. Each variant should also stay a single undo step, and the Shift state should not leak into later tests.

The controller's track commands, such as deleteTrack, setTrackEnd and setTrackStart, take only a position as a double. The Shift choice therefore cannot come in as an argument. It probably comes from QGuiApplication::keyboardModifiers(), which reports the modifiers of the last key event the application processed. That is why the variant is the same whether the command arrives from a menu, a shortcut or a click. The controller code still needs a look to confirm this. Either way, a test has to change the application's actual modifier state rather than pass a flag.

The simplest way is to send a real Shift key press to a throwaway QWindow with QTest::keyPress, then send the matching release. I wrap this in a small RAII holder that presses in its constructor and releases in its destructor. A failed ASSERT returns early from the test body, and the release still has to happen then. Otherwise later tests would run with Shift stuck. For the same reason I check that the modifiers are back to Qt::NoModifier after the scope closes. Before running the command I also assert that keyboardModifiers() reports Shift exactly when I meant it to. If the simulated press ever stops reaching the application, the test then fails loudly instead of quietly testing the plain path twice. I need to add includes for QTest, QWindow, std::string and std::vector.

The test is table-driven. It covers the three commands and runs each with and without Shift. Every run reopens a 1000-frame document and splits at 400, giving {0,400},{400,E}. Delete at 500 leaves {0,400} when plain and {0,E} with Shift. End at 600 gives {0,400},{400,600} when plain and adds {600,E} with Shift. Start at 200 gives {200,400},{400,E} when plain and adds {0,200} with Shift. Every run should leave exactly two undo steps: the split and the command. A SCOPED_TRACE names each case.